The shared file container assumes it is only touched from the GUI thread. But imports look files up from their worker thread while the GUI thread adds and removes files. That unsynchronised access can crash or return garbage. Lookups during concurrent changes must be reliable.

Today MCFileContainer keeps a plain QHash keyed by path. The accessors allFiles, numberOfFiles, fileWithPath and containsFileWithPath read m_files inline in the header. addFiles and removeFiles change it with no guard at all. The comment says changes happen on the GUI thread only, but an import worker calls fileWithPath at the same time. When addFiles grows the hash, it rehashes under that reader, which is a data race. I'll add a mutable QReadWriteLock, since reads far outnumber writes and several readers can proceed together. The accessors move out of line and take a QReadLocker. The insert and remove loops run inside a scoped QWriteLocker. The notification is posted after the lock is released, so observers that call back into the container don't deadlock on a non-recursive lock. The header comment needs updating to match.

For the test I'll extend the existing container test. A reader thread loops over fileWithPath and allFiles until a done flag is set. Meanwhile the test adds 100 batches of 64 files, which forces the hash to grow and rehash. It then checks the count is 6400, removes them all, and checks the count is back to zero. Run under a sanitizer, this should surface any unguarded access.